When a saved report contains characters that none of its fonts can print, such as emoji, rare CJK name characters beyond U+FFFF, or bytes that are not valid UTF-8, they silently come out as '?'. The user should be told which characters could not be printed, so that names and text that print wrongly do not go unnoticed.

Today FontRuns splits a text into runs, each in a report font whose code page can hold it, and EncodeForFont turns into '?' whatever that run's font still cannot hold. Nothing records which characters that affected. I want two queries in the font header. One lists the characters a single font cannot hold, each as it stands in the text (an invalid byte on its own), once, in the order met. The other applies that per run of FontRuns, so it reports only what no report font holds. Basing it on FontRuns and FontHolds, rather than scanning for '?' in the encoded bytes, keeps real question marks out of the list and keeps it in step with what is actually drawn. A small AddCharacterOnce helper does the de-duplication, since both canvases merge their results through it.

The canvases probably build on these queries. The Haru canvas adds TrueType glyphs missing from the file, and the recording canvas uses the run-level query only. The tests should pin down that in all five language fonts mixed Cyrillic, CJK, Latin, Greek and € text gives an empty list. An emoji and 𠮷 should each be named once, and stray 0xFF or a truncated 0xC3 should be named once each. The '?' count in the drawn text must match, and the Western font on its own should name Ж and 中.